Every read of a line attribute through the Python model converts the record's kept Python object to a number again. Every write goes straight to the line with a Python attribute set. In a hot loop the engine reads and writes the same few slots many times per bar, so the model keeps building and converting objects that nothing but host code will ever look at. Reads should be cheap when the number is already known. Writes to plain attributes of engine-owned lines should be deferrable until host code could observe them. What host code sees must not change.

Today the line record keeps only `values` for its slots, one Python object per slot. It is filled when `line_attr` reads a slot without running host code. `get` converts that kept object with `host_.to_value` on every call, and `set` always calls `set_line_attr` with a freshly made object. The repeated conversions and attribute sets are the cost I want to remove. The record is already the place that knows when its contents are current, because `renew_records` starts it afresh each epoch.

I'm adding to each record a per-slot numeric cache: a small union of int64, double and bool. Two 32-bit masks go with it. `known` marks slots whose number is valid. `held` marks slots written by the model but not yet stored on the line, with `values` null until the object is made. A static_assert pins `kLineSlots` to at most 32 so the masks fit. A union is enough because the slot's kind already says which member is live, and `number_of`/`set_number` dispatch on the attribute type with `if constexpr`. `keep` replaces the object and clears both bits, so a fresh read always wins over stale knowledge. `LineRecords` gets a vector of (record, slot) pairs in first-write order, so stores replay in the order the writes happened.

The other half is in the model. `get` caches a number only if the host epoch did not move and the record still holds an object. `set` holds the write only for lines whose attribute is plain both to set and to get. Held writes must be flushed before host code runs, at release, at `renew_records`, and on the error path without clobbering the pending exception. A failed store must leave the remaining entries queued. `line_attr` must materialize a held object before returning it. Tests should cover these cases. A held write must be visible to a later raw read. A property or descriptor attribute must never be held. Host code must see stored values. Store order must follow first write. An error mid-store must keep the original exception.